Truncated or corrupt JPEGs are accepted today. The decoder fills the missing part with grey, and the HDR job goes on to merge or tone-map that picture as if it were good. Very large photos have a related problem. The allocation limit is turned off, so a photo that cannot fit in memory through the job and the editing page is decoded anyway, and the process can run out of memory. Damaged photos should be refused like any unreadable file. Series that are too large should be refused before decoding, with a distinct result. Tone mapping should also report why it failed.

At the moment `readPhoto` switches off `QImageReader`'s allocation limit once with a `call_once` and returns whatever `reader.read()` gives back. The thumbnail item does the same through its own once-flag. Qt's JPEG plugin passes libjpeg's warnings through as Qt warnings, such as "Corrupt JPEG data" and "Premature end of JPEG file", but still returns a non-null picture. Because of that, the engine has no way to tell a file that was cut short from a good one. Both the single-photo route and the series route then treat the grey-filled picture as real data.

The only signal Qt gives here is the message. I'll read images through a shared guard. It installs a message handler once, next to the allocation-limit switch, and sets a thread-local flag while each read runs. If a damage warning arrives, the read returns a null image, and the caller already treats a null image as unreadable. The flag has to be thread-local because thumbnails are read on several threads. The handler must pass every message on to the previous handler. I'll leave out "extraneous bytes before marker": many cameras write such bytes and nothing is lost. Another option is to inspect the pixels for a flat grey band, but a real photo can contain flat grey, so the warning is the better signal. Rather than keep a separate once-flag in the engine and another in the thumbnail item, both places call the same preparation function.

For memory, the header size is available from `QImageReader::size()` without decoding. In `load` I take the largest photo by pixel count and ask the shared helper whether that many photos of that size fit in the available memory. If they do not, I return `IQHDR_TOO_LARGE` before anything is decoded and log the needed and available MB. If a file's size is unknown, invalid or empty, I let the read decide, since refusing it would be guessing. The same check goes into the thumbnail and `image()` of the file item with a count of one, so a photo the job would refuse shows as unreadable in the list as well.

`toneMapReinhard` currently returns a null image for two different reasons: there is no radiance result, or an allocation failed. I'll add an optional `int* code` out-parameter and point it at a local scratch variable when the caller passes nothing. It is set to `IQHDR_FAILED` when the radiance is empty or of the wrong type. It is set to `IQHDR_OUT_OF_MEMORY` when the RGB888 picture is null or the size rule's scaling returns null. Callers of `toneMapReinhard` and the header declaration need updating, and callers probably want to map the new codes to messages. That still needs a look.

Edge cases: a read that throws must restore the outer thread-local pointer. Nested reads should carry the damage flag upward. With a series of three photos, a cut in the middle one must fail the whole load, not only produce a shorter list.

Tests should write JPEGs, both baseline and progressive, cut at several fractions. Each cut file is loaded alone and as the middle of a series. Every cut must fail, and the whole file must load with its full size and `IQHDR_OK`. For memory, an injectable source of available memory lets a test force `IQHDR_TOO_LARGE` without really allocating, and the test must restore the real source afterwards.